The pseudo-unit number and file labels for internal (string-based) reads are hardcoded in several places: the list-directed reader, the format-syntax error path, and tests. Errors on internal reads should name the unit and file the same way everywhere, from one definition, so that the places cannot drift apart.

Right now the list-directed reader keeps its own file-local kFieldUnit set to -5 and kFieldFile set to "Internal List-Directed Read". When there is no unit, it hands these to settle. The format-syntax path passes the literal "Internal Formatted Read" whenever unit is below zero. The number-reader test passes a bare -5 to format_layout. These values only agree by convention, so a change to one would quietly break error reports or tests elsewhere. I'll move the unit number and both labels into a shared header, common/edit/internal_file.h, as kInternalUnit, kInternalListDirectedRead and kInternalFormattedRead, and include it wherever they are used.

The list-directed and formatted labels stay distinct because they describe different kinds of read. A single shared string would lose that. The header needs to provide the constants inside namespace io, since the test refers to io::kInternalUnit. It should keep -5 and the exact label text, so behaviour stays the same. I still need to search the rest of the project for any other stray -5 or label literals. A test should check that an error on an internal list-directed read still reports unit -5 and the same label text.